The Objective-C pointer comparison rule builds its diagnostic text as a plain std::string. It escapes the type spellings and the operator spelling by hand with xa_escapedForXML, then wraps the finished string in XAXMLString only when it creates the diagnostic. Nothing tells the compiler which pieces are markup and which are raw text. If someone later forgets an escape call, a type name containing < or & would quietly produce broken XML in the message. The message should be built so that markup and escaped text are kept apart by type. The diagnostic output itself should stay the same.

Today `run` in this rule joins a std::string out of literal markup fragments like "<code>" and "</code>". To that it adds `typeSpelling(left)`, `typeSpelling(right)` and the operator spelling, each passed through `xa_escapedForXML`, and then `suggestion(...)`. At the very end the whole thing becomes `XAXMLString(message)` for `diagnosticWithCursor`. So correct escaping depends on each caller remembering to escape. Once the string exists, nothing separates trusted markup from user-derived text. The same pattern appears in several sibling rules: ordered pointer-to-zero, comparison op direction, and identifier naming. The aim is one consistent way to build messages across rules, not a fix to this file alone.

The other rules suggest the approach: carry `XAXMLString` through the whole build. Literal fragments join it through `+` as markup. Anything that comes from source code goes in through `XAXMLString::text(...)`, which escapes. So `typeSpelling` returns `XAXMLString::text(XATypeSpelling(...).value_or(""))`, the operator goes through `XAXMLString::text` as well, and `message` is typed `XAXMLString` and passed to `diagnosticWithCursor` directly. I could instead keep `xa_escapedForXML` and just retype the result, but that keeps the gap where raw text can slip in as markup. Letting the type decide is the point of the change. With no call to `xa_escapedForXML` left, the `core/XAXMLText.h` include can go. I expect `XAXMLString` to reach this file through `engine/XARule.h`, since the ordered-comparison rules drop that include without adding another. That still needs a check.

`suggestion` needs care. In the equality branch, the old code started with `std::string(...)` so that `+` worked with the const char* ternary. Now the ternary's two arms both have to be `XAXMLString`, so I wrap each literal as `XAXMLString("-isEqualToString:")` / `XAXMLString("-isEqual:")`. Then the leading literal and trailing "</objcmethod>" join through the `XAXMLString` operator+. The long ordering hint stays a literal, returned explicitly as `XAXMLString(...)` so no implicit conversion is involved, and the empty case returns `XAXMLString()`. The em dash `\u2014` is plain text in a literal and needs no escaping.

Edge cases: `XATypeSpelling` may return nullopt, and `value_or("")` still turns that into empty text. `XABinaryOperatorSpelling(op)` keeps its `value_or("")` here, unlike the direction rule, which dereferences. Type spellings with template brackets, such as generics like `NSArray<NSString *> *`, must still come out escaped. The confidence choice and the `isEquality` logic stay as they are.

A test should check that an `==` comparison of two `NSString *` gives exactly the same XML as before. That means the escaped `&lt;` in lightweight-generic type names, the `-isEqualToString:` suggestion, and an operator like `<` rendered as `&lt;`, so the escaping of ordered operators is covered. It should also check that the numbers-only ordered case still ends with the `-compare:` hint, with its markup intact and not escaped twice.